When a contacts CSV contains a row whose quote is never closed, the import either refuses the whole file or swallows the following rows into one name containing line breaks. Only that one bad row should be skipped and reported by its line number, and the rows after it should be imported as usual.

Right now TCsvReader::Next follows a quoted field across line breaks until the quote closes. If it never closes, Unterminated() becomes true, and ReadContactsCsv throws away every result and reports 51932. If the quote does close some lines further on, the rows in between end up inside one field. The fields the contact import uses never contain line breaks, so a quoted field that spans lines is almost certainly a quote left open. The caller therefore needs two things: where the record's first line ends, and a way to restart reading from there.

I don't want to make the reader itself stricter, because other callers probably rely on multi-line fields. So I am adding FirstLineEnd to TCsvRecord. It holds the offset just after the first line break found inside a quoted field and stays 0 for a one-line record, so Next has to reset it on every call. I am also adding ResumeAt(offset, line), which sets m_pos and m_line and clears m_unterminated. The importer uses these to report 52201 at record.Line and then resume reading at line + 1.

Tests should cover several cases. An open quote in the middle of the file should skip only that row. An open quote at the end should be handled too. A quote that closes a few lines later should report the first line, and the remaining lines should be read on their own. A header whose quote is never closed should still return 51932.